Member variables across the codebase are named inconsistently: some classes use a capitalised prefix such as m_PreviousWindow or m_Data, while the project otherwise favours a lower-camel form after the m_ prefix. The VTK message capture helper is one of the classes that does not follow it, and the voxel memory wrapper and the file reader class are others. This mismatch makes the code harder to read and to search, and it invites new code to copy the wrong style. Member names in these classes should follow the single lower-camel convention. Behaviour must not change.

VtkMessageCapture redirects output while it exists. Its constructor stores the current vtkOutputWindow and installs a RecordingOutputWindow. It points std::cout, std::cerr and std::clog at an internal stringstream, remembering their old buffers, and saves the current vtkLogger verbosity cutoff before turning stderr logging off. The destructor puts everything back. Errors() casts the stored window to read its recorded errors. All of its members are spelled m_Previous…, m_Window and m_StreamText. That breaks the m_lowerCamel style the project is moving toward, and the same break shows up in VoxelMemory and in the reader class's m_Filename, m_Output, m_OutputType and m_ErrorMessage.

I'm doing this as a plain rename with no restructuring. The header declares the members and defines StreamText() inline, so the declarations and that accessor change together with the constructor's initialiser list, the destructor and Errors(). The one thing I have to watch is declaration order. m_streamText comes before m_previousCout, m_previousCerr and m_previousClog, so the stream exists before the initialiser list calls rdbuf on it. The rename must keep that order, and member-init order warnings should stay quiet. Since these are private members, nothing outside the class can refer to them. The class's own source and header are the only places to update. A grep for the old spellings still needs a run in case any friend or test touches them.

Nothing observable changes, so I need no new test. The existing tests that use VtkMessageCapture should still pass unchanged: VTK errors land in Errors(), standard-stream text lands in StreamText(), and the streams and output window are restored after the capture is destroyed.